The test host's `Command` and `SendFrameCommand` return as soon as the message is queued, so end-to-end tests race the tool. They need a fixed sleep or pump before checking any state. Those calls should return only once the tool has handled the command, so tests are deterministic.

Right now `ToolHost::Command` and `ToolHost::SendFrameCommand` both use PostMessageA to the frame window. The name `SendFrameCommand` even suggests a synchronous send, but the caller has no idea when the frame processes the command. Tests make up for that with `Settle()` or `Pump` loops. I'll switch both to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms timeout. Then a hung tool fails the test instead of blocking it forever, and assertions can come right after the call.

A blocking send cannot serve a command that opens a modal dialog. The send would not return until the dialog closes or the 10000 ms timeout passes, and the test needs to find and dismiss that dialog itself. So I'm keeping the posting behaviour as a separate `PostFrameCommand` for that case. In the test CloseWaitsForAnOpenModalDialog, the group-add command must be posted. Command 3 must also be posted directly: it is expected to stay pending while the dialog is open, and a send would block. The WM_CLOSE test can send and drop its `Settle()`. The other tests should be checked to see whether they still need to settle.